Two toolbar bugs around the compositor need fixing and guarding. Closing the compositor's tip with OK, "Never show this" or the prompt's OK hides the whole toolbar, leaving no way back. Going back to a cut job after the compositor shows the compositor's toolbar over the editor instead of the editor's. Both should stay fixed.

The random walk checks which toolbar is up by button titles: kEditorOnly holds titles such as "Color", and kCompositorOnly holds "Tip", "Edit" and the like. "Never show this" sits in the compositor-only list, but it belongs to the tip's prompt rather than the toolbar, so I take it out. While walking home, the walk cancels the picker before it looks for a shown alert, so an alert over the picker never gets answered. I move the alert check first and keep the picker cancel as a fallback. The fixes for the two toolbar bugs probably live in the compositor and editor code, and I still need to look at where the toolbar is hidden and restored.

I pin each bug as a kept replay in kKeptReplays. The first runs on Phone568: photo, the second saved picture ([1]), Edit, Tip, then OK. The toolbar must come back. The second runs on Tablet: cut a BW job, go Home, open a saved picture in the compositor, Exit, then back. It ends by tapping "Color", which must be the editor's button, with no compositor title left showing.